When two windows share a document counter, for example two customer windows on the "KH" counter, the window that read the counter first is refused on New. It gets the "record was changed by another user, re-read and try again" box and has to click New a second time. That is needless friction when all that happened is that another user took the next number. New should take the counter as the database holds it at that moment and give the following number without any box. A refusal should stay only for a number that is already stored.

Today New works from the counter value the window read. If another window has raised the counter since then, the stale copy makes the database refuse the write. For the partner window this shows the data layer's "记录已被其他用户修改" message, appends nothing, and leaves the list in Browse. The refusal re-reads the counter, so only the second New gets "000008". That is why the partner test expects one box, then a second s_xinjianClick, and only after the save does it check that the counter is 9.

The wanted behaviour is that New reads the current database value when it stores the header and raises the counter, so a stale window copy no longer matters. I will do this in the shared document counter rather than in each window's New, so the partner, stock-in and stock-out windows all gain it together. A few things still refuse New: a header already stored under the number the counter stands at, whether written without the counter or left after the counter was set back by hand. In that case nothing is stored, nothing stays in edit, and only the window's own text appears. A lost connection should also show one box per New, and the same window must go on once the server is back. The window's copy of the counter should follow the stored value after New.

For this test, the first mouse click on b's New must show no box and show "000008", and the counter must already be 9 before the save. The rest stays as it is: a's number cannot go back, closing b keeps the counter at 9, and the only row left is 000008|乙公司. At the end the message list must be empty, where before it held exactly one box. I will update the test's comment to describe the new flow.